Screen readers in the application setup dialog sometimes announce a field by a name the operator cannot see on screen. The report folder path is the clearest case: it is announced as "Report Folder", and no label or group title on the dialog shows that wording. Every text field and drop-down in the dialog should be announced by a name that matches its own visible label or, failing that, the title of the group it sits in. That way what is heard matches what is seen.

In the folders page of AppSetupDialog, the export folder row is built through pathRow with a hard-coded QStringLiteral("Report Folder"). That string probably becomes the field's accessible name. The row sits inside the reports group box, which has a title of its own. If the wording ever differs from the title, a screen-reader user hears a name they cannot find on screen. I want to pass reports->title() instead, so the accessible name comes from what is drawn and cannot drift. Choosing another literal would only move the mismatch somewhere else. The other calls to pathRow and any fields with an accessibleName set by hand should get the same check.

The test needs to cover the whole dialog, so a regression in any field is caught, not just this one. I open the dialog through RunCommand(ApplicationSetup) and gather every QLineEdit and every QComboBox. A QLineEdit whose parent is a QComboBox is skipped, because it is the combo's own editor and not a separate field. For each field I build the set of visible names: the text of any QLabel whose buddy is that field, plus the title when its direct parent is a QGroupBox. The field's accessibleName must be one of these. Any mismatches are listed in the failure message so a failure names the offending fields. The dialog is rejected afterwards so nothing is saved.